`tvk console <pattern>` always lists the contexts of every provider before it matches the pattern, even when the pattern is already an exact context id. That listing is slow and does needless work against every provider. `tvk exec` and the AWS credential process already skip it for exact ids. The console command should do the same: open the named context directly when the id is known to exactly one provider. It should still fall back to the usual fuzzy matching when the id is not recognised, and keep the existing error messages.

Today `run_console` calls `gather_contexts` with `ContextSource::Live` over all sorted provider ids. Only then does it check that contexts exist and that a pattern was given. It takes the first `core::fuzzy_match` hit and calls `get_credentials` for it. Exec and credential_process now go through a shared helper, `fetch_by_exact_id`. That helper asks the one provider that builds a context from the id, and it already carries out the credential request. It hands back a `FetchedContext` of context plus credentials result. It returns nothing when no single, logged-in provider knows the id, and probably also when the provider answers that it does not know the id. That would explain why the other commands dropped their own `ContextNotFound` handling. Console should use the same helper with `ContextSource::Live`, since it always lists live.

I'll make the whole command work from a `std::optional<FetchedContext>`. When a pattern exists, I try the exact-id path first. If that yields nothing, I keep the old path unchanged: the empty-contexts error, the "Specify a context" error, the "No context matching" error, and the first fuzzy hit. Then I fetch credentials for that hit and pack it into a `FetchedContext` too. After that, the credentials check and everything downstream read from `found`, so there is a single failure message, "Failed to get credentials". Without a pattern, the exact-id step is skipped, so the order of the existing errors stays the same. `context` becomes a reference into `found`, which lives for the rest of the coroutine. The fuzzy hit is copied into the struct, so `hits` going out of scope is harmless. `context_plugin` is still called afterwards for later use, which costs only a repeated lookup in the fallback path.

Tests should pin down several things. An exact id for a logged-in provider reaches the credential request without any listing call. An id the provider rejects falls back to fuzzy matching and reports "No context matching" when nothing fits. An id known to two providers goes through the matcher. A missing pattern still reports that a context must be specified.